The profiler wants the same clock reading that `now` gives, in the local zone or in UTC, with the fraction of the second when precise. Today that reading exists only inside the `now` native, behind its refinement checks. Make it callable from other runtime code. The reading must stay identical so that profiler timestamps and script-visible dates agree.

Today `now_native` first validates its refinements: at most one of /year through /precise, except /time together with /precise, and /utc with any of them. Then it takes one `platform::get_instant()`. It picks zone 0 for UTC or `pack_zone(instant.offset_minutes)` otherwise, adds the nanosecond fraction only when /precise is used, and builds the date with `date::of_instant`. The new trace profiler in the evaluator needs exactly that date for every event it sees. It should not go through a native call frame or fake a refinement array to get it.

So I'll lift those lines out into a function taking `precise` and `utc` flags. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after, and the header declares it as `now_value`. `now_native` keeps its refinement checks and the /date, /time and other projections, and calls the helper with `used(r, PRECISE)` and `used(r, UTC)`. Nothing else changes in the code that follows. The helper reads the clock exactly once. Because the profiler calls it at every event, the cost of looking up the zone matters, and the platform side is getting a cached offset for that reason. The tests probably should pin down that the offset follows TZ changes made through `set_env` at once, and changes made any other way within a second.